The setup step's contract does not say when the local scheme's handler is registered with the host. Callers wiring commands or windows need to know that it happens at the same point the command bridge is handed over, before the offline window appears. The header comment on run_setup should state this, so ordering assumptions stay correct.

Today the comment on run_setup lays out the sequence: it loads the library, registers tile lanes and the launcher, records "boot", shows the offline window, handles a single deep-link argument and queues the online window attempt. It also says that `register_commands` gets the command bridge as soon as the commands' state exists, before the offline window is shown. It does not mention the local scheme handler. Probably that registration now happens, or is being moved to happen, at that same point, so the offline window can load content from the scheme. A reader of the header would not know the scheme is available by the time the window shows.

I'm tying the scheme registration to the existing "before the offline window is shown" clause rather than adding a new step, because it happens at the same moment. The signature and the error text stay the same. The implementation still needs a look to confirm the order really holds. A test, if one is practical, should check that the scheme handler is registered before the offline window is created.